The tests that stop a long run or leave during it get that run from estimation questions on exact quotients of four-place decimals. They should instead use a run of column divisions of four-place decimals up to 1000 whose quotients end within four places. It must still be found by redrawing and stay far longer than any test.

Today chooseALongRun clicks estimationOption, ticks decimals and sets operandPlaces to index 4, then emits activated(4) so the screen reacts as if a user chose it. The run this yields is the one the comment calls ten thousand exact quotients. I want the same long, redraw-found run from column work: divisions whose quotients end within four places. So I click verticalOption instead and leave the decimals tick and the operand-places step as they are. The vertical mode presumably offers several operations, so I also have to pin the operation set to division alone. Otherwise the run mixes kinds and its length no longer matches the comment.

I don't assume which operation boxes start checked. For addition, subtraction, multiplication and division in turn, I click a box only when its checked state differs from whether it is the division box. That sets the state from any starting point. One thing still needs a look: if division starts unchecked, unchecking the others first could briefly leave nothing checked, and the form may refuse or react to that. A test should confirm that after this helper only division is checked. It should also confirm the run is still far longer than any test, so stopping or leaving mid-run is exercised.